Packed string tables are judged stale by the text file's size and modification time. A bundle copied without preserving times, or a text that is merely touched, loses its packed tables for no reason. Meanwhile, an edit that keeps the size and time slips through. Whether a packed table still matches should depend on the text's bytes only.

Right now the packing tool reads the text, then calls stringsSourceOf(input) on the path, which stats the file to get its size and modification time. It fails with "cannot read" if that stat does not work. The bundle side makes the same stat-based comparison. Because the header now records a digest of the text instead of a time, the tool should build the source record from the bytes it already holds, using stringsSourceOfText(*text). That takes away the second filesystem look-up and its failure path, and it rules out a mismatch if the file changes between the read and the stat. I'm keeping the damaged-table check and the atomic write as they are.

On the bundle side, the reader has to map the text first so it can hash it. The magic moves to version 2, so a version-1 table reads as none. Tests should cover four cases: a copied-and-touched bundle still uses its packed table, a same-size edit falls back to the text, any single changed byte changes the digest, and the former magic is rejected.